The sixteen booking sites (fourteen airlines plus the two agents, Ctrip and eLong) are listed by hand in many places: the test fixture folder maps, the table order, the phone and short-name tables, the agent checks, and the Pudong repeat rules. These copies can drift apart whenever a site is added or changed. The test helper that maps fixture folders to site keys should take its data from the single shared site list so it stays in step with the program.

In this test file, SiteFolders returns a hand-written list. It pairs each fixture folder name with the site key in UTF-8, for example "spring" with 春秋航空 and "elong" with 艺龙. The other parser test has its own copy of the same sixteen pairs. The shared site registry now carries the slug and the key for every site, so I will build the list from SiteRegistry, taking m_szSlug and m_szKey, inside a lambda that runs once. The other test does the same.

The keys need care. The registry holds m_szKey for the program's own use. The other parser test stores that key as it is, but this file's list promises UTF-8. So I pass each key through Utf8FromGbk, which probably means the registry keys are GBK. That is worth confirming against platform/gbk.h. I keep a vector of pairs, not a map, so the order follows the registry. Any code here that relies on the old order may need a look. A test should check that all sixteen slugs are present and that each one maps to the same UTF-8 name as before, for both airlines and agents.